Updating the hall of fame during a run costs time proportional to its capacity for every candidate, which hurts runs that keep a large hall of fame. Updates should be cheap while keeping the same membership, order, tie and uniqueness rules, and the final lineage unchanged.

Today `RunLineage` holds a plain `HallOfFame`. For each candidate, `update` walks backward through the `chromosomes` vector to find its rank among the first `capacity` members, with equal fitness staying behind. It then inserts into the middle of the vector and erases anything past `capacity`, updating `uniques` as it goes. Both the walk and the insertion are linear in capacity. I plan to give the run its own structure, `RunHallOfFame`. It keeps members bucketed by fitness, probably best first, and a candidate enters a full hall only by strictly beating the worst member. `to_lineage` then converts it into the existing `HallOfFame` with `std::move(hall_of_fame_).to_hall_of_fame()`, so `Lineage` keeps its type. The constructor now takes only the capacity, which still defaults to 1.

NaN needs care. In the old loop a NaN never beats anything, so it lands last, and no later candidate can rank ahead of it. The members before it are therefore fixed, so I move them into a settled prefix. Capacity 0 must still reject every candidate. The header accessor, the benchmark and the tests also need to move to `size()`, `capacity()`, `best()` and `copy()`. Tests should pin ties, NaN, duplicates and eviction order against the old behaviour.